Keyboard and screen-reader users have trouble on the main window. The small buttons there cannot be reached with Tab. The message center button, which often shows only a picture, has no spoken name. These buttons should be reachable from the keyboard and announced properly, and clicking one should still leave focus where the user was working.

Today smallButton gives every small button Qt::NoFocus. That keeps a mouse click from stealing focus from the field the user is editing, but it also means Tab skips the buttons entirely, so keyboard users cannot reach Help, the message center or the others. I want Tab to land on them while a click still leaves focus alone. That is exactly what Qt::TabFocus gives. StrongFocus would bring back the click-steals-focus problem, so I am not using it. I'll add a short comment saying why.

The message center button is created with empty text, and MessageCenter swaps pictures onto it, so a screen reader has nothing to read. Its tooltip, "Pellora Message Center", already names it. I'll copy that into the accessible name rather than type the string twice. This sits alongside the accessible names being given to grids and fields across the other forms. A test should check that the buttons are in the tab chain, that a click does not move focus, and that cmdCallMessageCntr reports that accessible name.